The File menu has no way to reopen files that were opened recently, so users must browse for them again every time. Add a "recently used files" submenu (最近使ったファイル(&R)) to the File menu, between Export and Exit. The list should persist between sessions.

Today the File menu test expects a flat list of titles that ends with the Export item, a separator, and then 終了(&X). buildMenus walks each entry's MenuSlot places and adds only command actions and separators. It has no notion of a nested submenu. I intend to let a slot carry a submenu name, a title and child slots, and to fill menus recursively. That way the recent-files submenu comes from the same table as everything else instead of being patched into the QMenu afterwards. The submenu's menuAction goes into items_ under its name, so tests can look it up the same way they look up other items. The list itself comes from an INI file in the config folder through QSettings, and it is saved and the menu rebuilt whenever the logic's list reports a change. The destructor has to clear that callback before teardown.

The test should fix the new order in the File menu. After Export there is a separator, then 最近使ったファイル(&R), then another separator, then 終了(&X). The test for the print shortcut stays as it is. Other tests could check that the menu is rebuilt after a file is opened, and that the list survives when the window is recreated.